When the completion of a link check starts another check of the same link, for example a retry from inside the report, the new check must keep its own bookkeeping and receive its own answer. This must hold whether the first check ended with an HTTP response or with a transport error. The first check must report exactly once, and its end must not count as the retry's answer.

The validator probably tracks in-flight checks by link. When a check ends, it calls the completion and then clears the entry for that link. If the completion has just started an equal check, that clear-up runs after the new entry exists, so it may drop or answer the new check. The retry would then never hear its own result, or would hear the first check's result. The existing test ACancelledCheckLeavesALaterEqualCheckAlone covers the cancel side of the same concern, so the end-of-check path still needs a look in both the response handler and the error handler. The robust fix is to detach the finished entry before reporting, or to erase only if the stored entry is still this task's, rather than erasing by key afterwards. Simply swapping the order in one handler is easy to miss in the other, so both paths need the same treatment.

The test should run both ways in one loop: answered by a 200 response and by a -1004 transport error. It should start the second validate from inside the first completion and settle. It then checks that the first reported once, that the second has heard nothing yet, and that after a 404 on the new task the second gets exactly "InvalidLink 404" with no extra call to the first.